The match session has no way to keep a side's starters in step with who is on court. Before tip-off, the roster's starter marks should follow whoever is currently in that side's lineup. The session's starters set should always be filled from the roster. Once the match is under way, the session also needs to know whether a side has its five starters marked. Without this, starters recorded in the roster can drift from the actual lineup.

Today the session can refresh court panels and rebuild the event log, but nothing ties the per-side starters array in CurrentMatch() to the SASTAV table. Before the match starts, the players on court are by definition the starters. They sit in PETORKADOM or PETORKAGOSTI at VREME = 0. So I reset SEKUNDA to 0 for the side, set it to 1 for the jerseys in that five, and commitRetaining. Side 1 maps to DOMGOST 1, anything else to 0. After the match starts, the roster marks are authoritative and must not be rewritten, because the lineup changes with substitutions. In every case I clear starters with -1 and then fill them from the marked roster rows that have a non-null DRES. I stop at the array size so an over-marked roster can't overflow it.

For StartersDefined, before the match starts the answer is trivially true, since MarkStarters keeps the marks in step. Afterwards I count rows with SEKUNDA = 1 and require more than four, which means at least five. I count rows rather than non-null jerseys, which probably deserves a look. Callers of these two functions still need wiring up elsewhere. A test should pin down three things. Pre-start, the marks match the VREME = 0 five for the right side only. Post-start, existing marks survive untouched. Starters hold -1 for unfilled places.